The showdown evaluation at river leaves is one of the hottest parts of the solver, and it walks the opponent's sorted showdown records twice. The first walk sums all of the opponent's reach. The second walk builds the same sums again as a running prefix. Each walk is a serial chain of double-precision additions, so reading the opponent's list twice roughly doubles what the pass costs. The opponent's records should be read only once. The per-hand values written out must stay bit-for-bit the same, because the solver's determinism tests compare whole solves for exact equality.

Today `showdown_pass` first builds `all` by adding every opponent record's reach into a `CardSums`. If `all.total` is zero it writes zeros and returns. Otherwise it walks the opponent list again with a fresh `prefix`, in step with the traverser's records. For each group of equal traverser `value`, it takes the less-part from the prefix before the opponent's records of that strength are added. It stores a partial value (the less term, the `c.lose * all.excluding(p)` term, and in the `WithTies` case the twin's reach) per group member, then adds the equal-strength opponent records. It finishes each hand with the leq term. The second walk repeats the first one's additions, in the same order, up to the traverser's strongest group.

That repetition is the waste. The prefix, run to the end of the opponent list, is `all`: the same terms added in the same order. So I can fold the two walks into one. I walk the opponent list once and, for every traverser record, keep two numbers: `less[k]`, the prefix excluding that pocket before the group's equal-strength opponents are added, and `leq[k]`, the same after. After the traverser list is exhausted I add whatever opponent records remain, and the prefix becomes `all`. A second loop then runs over the traverser records only, not the opponent's, and combines `less`, `leq`, `all.excluding` and the tie twin into `out[h]`.

The obvious alternative is to keep the present structure and just save the first walk's result. That does not work, because the per-group partial values need `all` before the prefix walk is finished. Storing both parts per hand breaks that dependency. It costs scratch space of twice the number of real traverser records: `n` is `mine.size() - 2` because of the two sentinels, so I ask `group_scratch` for `2 * n` doubles and put `leq` at `less + n`. The old code asked for only `mine.size()`, so I need to check that `group_scratch` grows its buffer to hold the larger request.

For bit-exactness I keep the arithmetic order per hand unchanged: `less_weight * less + c.lose * all.excluding(p)`, then the tie term, then `+ leq_weight * leq`, all in double, cast to float once. The prefix additions also keep their order. The group loop still depends on the sentinels to stop the scans: `value` must differ at the traverser's end, and the opponent's high sentinel must stop the `<` and `==` loops. The index `k` has to advance in the same traverser order in both loops, and it is reset to zero before the second.

One behaviour shifts. The zero-total early return now happens after the single walk has already filled `less` and `leq`. That work is wasted in that case, and it is more than the old first walk did. `t` is reused by the zeroing loop, so it has to be reset to `my_first` there. With `n` equal to zero, both loops do nothing and the scratch request is empty.

A test should pin down that outputs are unchanged exactly, not just approximately. It should cover hands with tied strengths on both sides, ties enabled and disabled, opponent records stronger than every traverser hand (the tail that only feeds `all`), and an all-zero reach vector. The existing bit-identical comparison of repeated solves helps, but a direct check of `showdown_pass` against a plain two-walk reference, compared with exact float equality, would catch an ordering slip that a self-comparison cannot.